Casting text to real or float produces error messages that always describe the source value generically, without naming the actual text type. Text source columns such as char or text should report their own type name in cast errors so users can tell what failed and why, matching how other casts report failures.

Right now, when the target column is ColumnType::Real or ColumnType::Float, castTo emits a kv_cast_float call with two arguments: the emitted source expression and the target name, "real" or "float". The runtime function therefore knows nothing about the source type, so any error it raises when the text is not a valid number can only speak in terms of the target. I want to pass the source type's name as a third argument. When source.kind is Kind::Text I can use textSourceName(source), which probably yields the specific text flavour. For every other source kind I fall back to "varchar". This keeps the emitted call shape the same for all sources and avoids a separate branch.

The SQL-side kv_cast_float definition has to change to accept and use the new third parameter. Any place that registers it or its arity probably needs updating as well, which I still need to look at. Tests should cast from more than one text type to both real and float and check that the error message names the correct source type. Non-text sources should still take the "varchar" default and keep working.